A backup or restore run while another copy of the program is saving several assets in a row can time out as "busy", even though each save holds the file only briefly. The backup or restore should get its turn between those saves and still wait no longer than the program itself is willing to wait. Otherwise users cannot back up or restore while another window keeps saving.

Today the connection wrapper opens the database and calls sqlite3_busy_timeout with ado::kBusyWaitMilliseconds. SQLite's built-in busy wait sleeps for longer and longer between retries. When another copy saves one asset after another, it releases the lock only for a moment between two saves and then takes it back. My connection is usually asleep during that gap, so it keeps finding the file locked until the whole timeout runs out. A longer timeout would not help, because the retries would still be spread out and would still miss the gaps.

I am replacing the timeout with my own handler installed through sqlite3_busy_handler. It retries after a fixed short sleep of 200 microseconds. It keeps the same overall limit by storing the time of the first try in a member, busySince_, whose address is passed as the handler's argument. The start time is reset whenever tries is 0, so every new busy episode measures its own wait. Once more than kBusyWaitMilliseconds have passed, the handler returns 0 and SQLite reports SQLITE_BUSY as it does now. Sleeping requires including chrono and thread. A test should probably keep a second writer committing in a tight loop and check that a backup or restore still finishes within the limit.